ItemJson only prints an ontology item through a mutable reference, even though it only reads the item. Callers that hold a read-only item, such as a held item reached through a const channel, cannot print it without casting away const. It should accept a const item and print the same JSON as before.

Right now ItemJson takes a non-const OntologyItem&. The walk stores each found item as a non-const pointer and reads names, text values and nested instances through it. Nothing is written, so the only thing stopping const is GetAttributeInstance. Until now it had only an overload filling an OntologyItem*&. There is now a const overload that fills a const OntologyItem*&. So I can make the parameter, Found::item, the current reference and the nested pointer all const. A const_cast at the call sites would hide the fact that the printer never mutates anything, so I prefer this. I still need to check that GetAttributeNames and GetAttributeString are callable on a const item. The loop binds std::string& to the returned names and moves from them, which probably means they come back by value.

The behaviour should not change. An attribute that is neither text nor a non-null instance stays a null value, and nested items are still met after their parent. A test should print a const item with text, nested and empty attributes and expect the same JSON that the mutable path produced.